The samples page calls a task correct even when this computer cannot hold it in memory. The card shows a green "The task is correct" for a grid that needs more RAM than the machine has in total. The user finds out only when the kernel fails. The card should still say the task is valid, but add plainly that it won't fit here, in a warning colour. The save button's tooltip also claims the task is computed right away, which is untrue because the kernel runs separately. The "Run:" line after saving should be a command the user can paste and run from where they are.

Today updateCard runs quz::validate on the current build and prints one of two texts. If there are errors, it lists them in red. Otherwise it prints a green "The task is correct." followed by the kind of output, the step count, the grid size and the step in millimetres. Nothing on this path looks at this computer's memory. A sample with a very fine grid can get the green verdict and then be saved, even though it can never run here.

The memory chart code already knows the machine's memory through sysmem::query. It is getting a machineMemoryWarning that compares the estimated grid and pattern bytes against the machine's total. It is also getting checkOnThisMachine, which is validate with that warning put first in the warnings. The main window's diagnostics are switching to it, and the library card should tell the same thing. So I call checkOnThisMachine instead of validate, and I call machineMemoryWarning once more to get a plain bool, fitsHere. I could instead search the warnings list for the memory text, but matching on a translated string is fragile. An empty-string check on the same function is direct.

The verdict splits into two headlines. When the task fits, the green "The task is correct." stays. When it doesn't, the headline becomes an amber "correct, but it does not fit into this computer's memory". The shared tail with the version, steps and grid is moved into its own tr call, so the .arg chain stays the same for both headlines. That tail now starts with a space because the headline is separate. Errors still win: if validate reports errors, the red branch shows and the memory question doesn't matter.

There are edge cases. When /proc/meminfo can't be read, Info.known is false, the warning is empty, and the card stays green. That is the right fallback, since it doesn't claim a problem it can't see. The comparison is against total memory, not available memory, so a busy machine alone doesn't turn the card amber. I also need the include for memory_chart.h.

Two smaller wrong claims go along with this. The save tooltip says the task is written and computed by the kernel right away, but saving only writes files. I'll reword it to say the kernel computes them when the user runs it. In onSave, the "Run:" line uses kernelCommandLine, which assumes the user is in the task folder with the kernel on PATH. The new kernelRunLine takes the task folder and the kernel folder and builds a cd plus a quoted kernel path. I pass folder and QCoreApplication::applicationDirPath(), probably because the kernels ship next to the designer. That means including QCoreApplication. The main window's generate message gets the same run line.

The tests should pin down the machine. The page fixture sets sysmem::setSource to a 16 GB machine and resets it in TearDown, so results don't depend on the host. One test should give a sample whose estimate is above 16 GB and expect the amber "does not fit" headline and no green "correct". Another should give a small task and expect the green text unchanged. A save test could check that the run line begins with cd and the task folder.